When a run is refused before its EM iterations start, it can still delete the result files of an earlier run with the same output base. The refusal might come from a map that cannot be set up, not enough memory for the map, result files that could not be written from the model, or a bad training block. Such a run should leave the earlier files exactly as they were in every driver: classic, multinomial and the block-wise ones. In sparse projection, each line read for projection should also count as one row, even when none of its values falls within the model's D.

The multinomial driver already reads the model and the rows before FileCleanUp. But it calls Model.Init, for training or for projecting RowCount rows, only after the clean-up. The classic driver probably does the same. So an allocation that fails in the set-up, or a later finding that the model lacks what its result files need, comes after the earlier files are gone. The block drivers read their blocks during training, so a refused block also comes too late. I want every refusal that can happen short of the EM loop to come before FileCleanUp.

I plan to move the set-up of the map ahead of the clean-up and wrap it so that a bad_alloc becomes a refusal naming K, M and the bytes the arrays need. Catching failures one by one after deleting would still lose the files. Classic runs also need a check that the set-up model can produce the model file and the "Save full informations" files. For the block drivers, each block is read once before the clean-up. The header comments of DoClassicGTM and DoMultinomialGTM should then say that a run refused before its EM iterations deletes nothing.

The sparse RowCount has its own problem. It is now the largest row holding a cell, so trailing lines with no value inside D drop out and the projected row count no longer matches the lines. It should be the number of lines read as rows to project. The "nothing to project" test then moves to Rows.MaxRow, and Project receives RowCount. Tests should write a full set of earlier result files and the model file, then refuse a run in each driver for each cause. They should check that the directory holds the same names and the same bytes afterwards.